The report model currently sorts records with the C library's qsort, the same unstable sort the library itself uses. Records with equal keys therefore come out in whatever order a particular qsort leaves them, and that order can differ from platform to platform. Reports should be byte-identical everywhere: records with equal keys should keep the order in which they reach the sort, and the model should predict exactly that order.

Today sortRecords builds a vector of pointers to the records and calls std::qsort on it. A static function pointer smuggles the comparator into a captureless lambda. The sorted records are then copied back out. The header comment admits the weakness: ties left in no particular order by qsort only match because both sides feed qsort the same elements in the same order. That guarantee holds only while the model and the library link the same qsort. Once the library's listSort moves to a stable sort so its output is the same on every platform, the model has to become stable too, or ties will diverge.

std::stable_sort with a lambda that returns compare(a, b) < 0 is the obvious replacement. It keeps equal records in their incoming order. That order is still the hash-map order the header describes, so the map modelling stays meaningful. The old early return for fewer than two records, the static pointer and the pointer vector all become unnecessary. The include of <cstdlib> gives way to <algorithm>, and the header comment needs rewriting. The differential test should stop comparing sorted lines and compare the report line by line against a stable sort of the model's entries. It should also count ties so the test shows that ties actually occur.